Saving a sequence currently builds the whole file in memory before anything reaches disk, so very long tracks cost a lot of memory. SaveToFile should write the file out in pieces as it is produced. The bytes on disk must stay exactly what they are today, including system-exclusive messages larger than one piece and the track's length in the header.

As I understand it, SaveToFile probably serializes every event into one buffer, learns the track's byte count at the end, and only then writes the file. Memory use therefore grows with the song. To write in pieces, I have to emit event bytes as they are produced. The one value that cannot be known in advance is the track chunk's length, so I either reserve its slot and seek back to fill it in once the end-of-track meta is out, or count the bytes in a first pass. Seeking back avoids serializing everything twice. Two spots are easy to get wrong. A system-exclusive message bigger than the buffer must be split across flushes instead of truncated or grown into a single oversized write. The running delta-time state must also carry over between pieces.

The test should build a track big enough to need many flushes: 30,000 control changes at 4 bytes each, which is 120,000 bytes, plus a 70,000-byte sysex in the middle. It should check the whole file byte for byte against a hand-built image. That pins down delta times of 0 and then 1, the sysex length of 70,001 encoded as 0x84 0xA2 0x71 with the trailing 0xF7, the end-of-track meta event, and the back-filled chunk length.